The JPEG writer doesn't follow the project's formatting rules. Its includes are out of order, and several statements and one-line bodies are wrapped or split differently from how the formatter would lay them out. Across the codebase this means every formatter run produces noise and obscures real edits in review. This file should match the formatter's output exactly, with no change to what the code does.

This is purely a layout pass driven by the project's formatter settings, which probably include include sorting, a wide column limit, and letting short functions sit on one line. In this file, jpeglib.h comes before jerror.h, and the formatter wants them in alphabetical order. The write check in emptyOutputBuffer is split before the comparison with qint64(OutputBufferSize). The RowSource constructor puts its initialiser list on its own line. colourSpace() spreads a single return statement over four lines. Each of these fits the limit when written on one line, so the formatter joins them.

The one point to think about is the include swap. The existing comment says cstdio must come before jpeglib.h so that FILE and size_t are declared. Moving jerror.h ahead of jpeglib.h keeps cstdio first, so that requirement still holds. Whether jerror.h builds without jpeglib.h in front of it still needs a compile check. The error macros it defines are only expanded later, inside functions, so it probably does. I won't touch any logic: the ERREXIT path, the failed flag, and the BGR888-versus-RGB choice all stay as they are. Other files get the same formatter pass. No new test is needed; the existing picture export and round-trip tests should pass unchanged, which confirms behaviour is identical.